Zorvik's audio streams appear in the desktop's volume mixer with only an application name. No application id and no icon come with them. The same goes for the recorder. Every sound path should tell the sound server who it is, using the same id the desktop file and icons use. That way the mixer shows Zorvik's icon and the desktop groups the streams with the app.

Right now PulseContext::Start builds a proplist with only the application name and the "production" media role. A mixer has no id to match against a desktop entry and no icon name to look up. The other audio paths are thin in the same way. The recorder's monitor calls plain pa_context_new, the PipeWire output sets no app id, and the GStreamer playbin's sink gets no stream properties. Each place that names the program spells "zorvik" by hand, including the desktop file name and the icon file names, so these can drift apart.

I'll take the id from a single shared constant, kAppId in Identity.h. Here I'll set PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to it next to the name and role. I'll make the same move in the recorder, PipeWire, GStreamer, the desktop file name and the icon writer. The icon tests should then find files named after that id, so the icons actually resolve.